When building the AVI fails partway through, whether the codec breaks, a frame can't be written or the build is cancelled, the converter leaves a half-written file under the output's name. Today that file holds the narration and whatever frames got in. A user can easily take it for a finished video. The wanted behaviour is that a failed build leaves nothing at the output path and no temporary file beside it. Error messages may now carry cause lines beneath their first line, so the tests should keep checking the headline text and stop depending on the full text.

Right now the video-failure test in the AVI assembly suite expects build to return 1, show the codec or write error with "AVI ERR", and still produce a readable AVI. For that file it checks the stream count (one stream without a format frame, otherwise two, the last "auds"), checks the video positions against the expected frames when there is a format frame, and checks that the decoded audio matches the narration samples. So the current contract is that a broken build still writes a partial file. That is what needs to change. A file that exists under the chosen name looks like success, and the narration buried inside it doesn't make up for a truncated or broken video.

The cleanest guarantee is to write to a temporary file next to the output, probably with a ".part" extension, and rename it into place only when the build succeeds. On failure the temporary file is deleted. I prefer this to deleting the output after a failure: a rename can't leave a half-file visible, and it never clobbers an existing file until the new one is complete. The failure paths still need a look. A codec exception at the throwAt frame, a missing format frame (where no codec dialogue is shown) and cancellation all have to reach the cleanup. The driver test for a cancelled build should now see no "ended" message and no b.avi. The unwritable-folder case should report only CannotOpenAviFile and drop the later WritingERR and kEnded lines.

The messages themselves may now gain cause lines after a newline. ScriptedPrompts therefore gets a helper that keeps only each text's first line, and these comparisons use it, so the tests stay about which message was shown and not its full wording. The renamed test should check that the output does not exist and that no directory entry ends in ".part". It should still check the return code, the first-line messages and the codec-dialogue count.